The grid layout settings file beside the database is trusted too much at start-up. If that path is a named pipe, the program hangs while opening it, waiting for a writer that never comes. If it is an oversized file whose first part happens to parse, the odd column widths are applied. In both cases start-up should go ahead with the default layout and replace the file with a sound one.

Today msfgridgetsettings checks that the file exists, opens it read-only, reads the first 64 KiB and parses that. Opening a FIFO for reading blocks until something writes to it, so start-up hangs. An oversized file made of nineteen " 999" fields followed by a long run of spaces has a valid start, so parse accepts it and applies 999-wide columns. A rejected file of that size should be treated as damaged. I am moving the reading into a GridSettings::load that reports Missing, Values or something to reset from. Missing still leaves the layout alone. Empty, damaged, non-regular and over-size files all go through msfgridreset_Click. Probably load should check the file type and size before opening and compare the size against a GridSettings::MaxFileSize limit. That keeps the decision in one place and avoids relying on a bounded read.

The test runs the full formLoad, so it first needs a real database from Database().create. It uses one data row for a pipe made with mkfifo and one for a file of exactly the parseable prefix plus MaxFileSize spaces. In both rows it checks that column 0 comes back at its default of 1450 and that the file now holds DefaultLine. Bringing in mkfifo makes the test POSIX-only, which needs a look for other builds.